Some hosts ask the plug-in, while scanning, whether it has an embedded X11 editor, and remember the answer for their sessions. Qtractor's scanner is one of them, and it offers the plug-in no host extensions at all. Such a scanner should hear the same answer a real session host would get, so the plug-in is listed as having an editor. A host that offers other extensions but neither timers nor file-descriptor support cannot run the editor. It should still be told the editor is unsupported, so it shows its own controls, and creating one there must still fail. Floating windows stay unsupported.

The current test only pins down one thing: a host that withholds both timer support and POSIX fd support cannot create an x11 editor, because nothing would drive JUCE's message loop. It never asks what the plug-in reports for the api itself. The plug-in probably gives the same "no" to any host that lacks both extensions. That would include a bare scanner, which offers nothing at all. A scanner like that is only looking, and it records the answer for later sessions in which the host does provide timers, so the plug-in ends up listed without an editor. I need the plug-in to tell "offers nothing" apart from "offers other extensions but neither driver". The first is a scanner and should hear what a session host would. The second really is unsupported and should be refused, so it falls back to generic controls.

For the test, I use the harness's ClapHost, which takes a set of withheld extensions, and run through several kinds of host. Withholding nothing gives supported. Withholding only the timer gives supported, and so does withholding only posix fd. Withholding both gives unsupported. Withholding every extension the plug-in asks for (params, state, latency, gui, timer and posix fd) counts as the scanner, which is supported. For each kind I check isApiSupported for embedded x11 against the expected answer, and check that the floating variant is always false.

The guard on create has to stay strict. Whenever neither driver is available, create must return false. That holds for the scanner too, since being listed as supported must not let it build an editor nothing would run. I work out canDrive from the withheld set and assert the failed create only in those cases. Embedding when drivers exist is covered by the fixture-based editor tests. The plug-in side still needs a look to see how it learns which extensions the host offered.